When a controller rejects the built-in upload password, the upload login fails on both tries. Every write during the run is then refused, even if the user already typed a working password at the first login. The upload should fall back to that user password so the store completes.

Today UploadLogin sends the bare "PASSWORD" command. Where it sends kUploadPassword the first time, and the answer lacks "granted", it sends kUploadPassword again. The second try only repeats the built-in password. On a controller that does not accept it, the login cannot succeed. The user's password from firstLogin is sent through PasswordDialogue and then forgotten.

I will have PasswordDialogue return the encoded password in PasswordResult. firstLogin will store it in a member, userPassword_, and LoadToStorage will clear it at the start of each run. The second try sends "PASSWORD " plus that value, or the built-in one if the user typed nothing. Re-asking the user through the dialog is an option, but the controller already took this password once, so reusing it avoids a needless prompt.

The scripted interpreter has to model this properly. A bare PASSWORD relocks a locked controller, and an empty built-in password must match nothing. The test should pin down the exact command order in two cases: built-in accepted, and only the user's password accepted. In both, the run must complete and the stored text must verify.